When a form holds the mouse capture, either from its own button press or from SetMouseCapture, mouse messages still reach whichever windowless child lies under the pointer. A drag that starts on the form's empty area can therefore leak moves and releases into a graphic control. The form should keep these messages while it holds capture.

In TWinControl::WndProc the target for a mouse message is captureControl_ when a windowless child holds the press, and otherwise ControlAtPos(p). That fallback ignores whether the window itself owns the Win32 capture. If the form is pressed at an empty spot and the mouse is then dragged over a graphic control, the move and the release get routed to that child. It sees an up without a down, and perhaps a click it never earned. The same happens while SetMouseCapture is on. My fix keeps captureControl_ as the first choice and consults ControlAtPos only when GetCapture() is not handle_. With this rule, a window that holds capture for itself keeps every message. I prefer asking the system over adding another flag, because it covers both the implicit capture from a press and an explicit SetMouseCapture.

The test presses the form at 190,110, then moves and releases over a child at 40,30, and all of it should be logged as form events, with the form's click. Next it turns capture on, moves once, and checks that the form still receives the move. After capture is released, the next move should reach the front control again. That last step confirms that normal routing comes back once the capture ends.